The push button keeps its label-copying and label-reading logic private, and the press/held/release tracking lives only in its input path. Other widgets that carry text or act like buttons need the same behaviour, so it should be available to them and not rewritten per widget.

Today the button code has a file-local CopyLabel that copies a string into a new handle (memory type 0). It returns 0 for a null text or one of 0x7FFF bytes or more. XBtnPushDraw reads the label by locking the handle and copying at most kLongestDrawn bytes into a stack buffer, then unlocking before anything is drawn. I want these exposed in the header so sibling widgets can share them: a copy function, a read function that takes a buffer size, and a follow routine for the pressed word.

The read helper has to stop at size - 1, at the handle's size and at a terminator. It must terminate the buffer and leave it empty for handle 0, and write nothing for a null buffer or a non-positive size. Draw then passes sizeof label, which is kLongestDrawn + 1, so the cut stays the same. For Follow, the second event wins when it is not XIN_EVENT_NONE. A held event re-tests containment after adding rect->left and rect->top to the pointer position, and a release only reports a click when pressed is 1. Tests should pin down truncation, handle 0, a drag outside followed by a release giving no click, and a null pointer reporting through XLIB_OK.